Opening a database re-checks every saved query whose stored text already matches by reading from it, which costs time on each start. Unchanged views should be left alone without that extra read. A missing table should still be reported when the data is actually read.

DB_View_Create already compares the stored view text with the CREATE VIEW statement it would issue. When they match, it leaves the view alone, because replacing it would change the file's schema and the engine would reread it before the next statement. It also requires ViewReads(db, q) to pass, which probably runs a read through the view. This is the work that opening or starting a period wants to avoid, alongside making those reads cheaper with a covering past_data_newest index. I am dropping that condition, so matching text alone is enough to keep the view.

The edge case is a view whose underlying table is gone. It now stays in place, and the failure surfaces when something reads it rather than when the view is made, which is what the updated comment says. In the StartRecovery test, dropping result_data now yields "SQLの読み込みに失敗しました！！…" as the first message, not the Q_past_result_data view-creation message. The test should still see loadedOk_ false and the backup left as it was. I still need to check whether ViewReads has other callers or becomes unused.